The help viewer can only follow links, go back and forward, and zoom. A reader cannot find a word in the topic open, cannot search every topic of the help file for a word, has no page that lists all the topics, and cannot print a topic. For a long help file that is a real obstacle, most of all for readers who use a screen reader and cannot skim. The viewer should offer find-in-topic with next and previous matches, a search across all topics, a contents page that can be navigated and kept in history, and printing.

These should be reachable by familiar keys: Ctrl+F, F3 and Shift+F3 to find, Ctrl+Shift+F to search all topics, Alt+Home or a «Содержание» button for the contents, and Ctrl+P to print. Matching should ignore case and treat «е» and «ё» as the same letter. Esc should first close the find bar or the list of results, and close the window only when neither is open.

Right now THelpViewer holds a QTextBrowser, back and forward buttons, a link-target label, a history of TPlace entries (name, context, scroll) and the open THelpBook. Esc and Ctrl+W are bound to the same handler, which just closes the window. Open pushes a place onto the history, dropping anything after the current entry and trimming to HistoryLength. Show then loads the topic from the path found by FindHelpFile and renders it. Nothing searches, nothing lists the topics, and the found path is not kept once the topic is loaded.

The contents page should behave like a topic: Back should return to it, and reopening it should not push a duplicate. The simplest way is to add a Contents flag to TPlace and move the history logic out of Open into a Visit(TPlace). Open then becomes Visit of a topic place, and ShowContents becomes Visit of a contents place. The same-place check has to compare the flag as well, or switching from a topic to the contents page could be mistaken for staying put. Inside Show I branch on the flag. For a contents place I call ShowContentsPage(path) instead of book_.Topic, and I set the title from shown_.Title as usual. Building the page and running the search both need the help file's path, so Show stores it in path_. A Pages() helper gathers every topic's title and text, which both the contents page and the search box can use.

Find-in-topic lives in a separate THelpFindBar. It is made lazily on first Ctrl+F, so a viewer that never finds pays nothing. The search field is a THelpSearchBox placed in the button row by MakeContentsAndSearch, next to new contents and print buttons. Both are forward-declared in the header. Whenever Show moves to another place it has to refresh the find bar's matches and hide the search results, otherwise the counts would describe the page just left. The find bar holds focus while the reader types, so F3 and Shift+F3 must work from there too. I bind them at window level and route them to FindNext(bool). Esc becomes Escape(): it closes the find bar or the results if one is open, and only otherwise closes the window. Ctrl+W keeps closing the window outright. Ctrl+Shift+F focuses the search box and selects its text.

Choosing a search result calls OpenFound(context, word). It opens the topic, selects the first word that begins with the search term through SelectWord, and focuses the text so a screen reader reads the match. Print runs the print dialog over whatever page is shown, including the contents page. Matching has to fold case and treat ё as е. I will keep that folding in one shared place so the find bar and the search agree. The class comment also needs updating to list the new keys and the two-step behaviour of Esc.

Tests on the offscreen platform should pin down several things. The find bar must not exist before Ctrl+F and must take focus when it opens. Typing «еще» must select «ещё», with a status of «1 из N». F3 and Shift+F3, Enter and Shift+Enter, step through the matches and wrap, and the status then says «с начала» or «с конца». Esc must close the bar before it closes the window. The contents page must list the titles in file order and return on Back. A search result must open with its word selected. An end-to-end spoken test should confirm that matches and the result count are announced.